The route-insertion test AddedPointsGoWhereTheRouteGrowsLeast also runs a second insertion into a trimmed copy of the path (watchers and change flags cleared) through the free routing function, and compares part counts. That check no longer belongs in this test. The test should cover only what the route does when points are added.

Right now each round copies route.path() into exact, clears its watchers and changeFlags, and then, when before is not empty, calls Map::Routing::insertPathPoint on the copy. The comment says the point is to check that nothing past the last part is read, which the sanitizer build would report. The test then expects exact and the route to end with the same number of parts. This mixes a storage-bounds concern into a test that is about where added points go. It also ties the test to a free function and to the inner fields of Path. Other files are probably changing along with this, so the direct call or the cleared fields may no longer fit. I still need to confirm that.

I'm taking out the copy and the comparison completely and leaving the rest of the round alone: route.addPathPoint, the size check against before, and the brute-force search for the cheapest place. If the read-past-end concern still matters, it should get its own focused test. It should not sit inside this one. The `before` snapshot stays, because the size assertion still uses it.